When the cutter is switched off or does not answer, every automatic media query shows the same generic error box again, and the box does not say which port was tried. The user should be told once, naming the port, that the cutter on that port does not answer. Every query the user asks for must still show the message.

At present `queryMedium` calls `mediaQuery` on the current plotter. Every error box the query raises, such as a port that does not open or a cutter that stays silent, goes straight to `m_ui`. Automatic queries, like the start-up identification, therefore repeat the same unnamed error each time. I plan to run the query through an `Interaction` wrapper that swallows only the Error/Ok boxes and records that one occurred. It passes every other box, list choice and prompt through unchanged. The session can then decide whether to show a single message with the port, "The cutter on %s does not answer", built from `portLabel`.

To make that decision, the header needs a member that holds the port last reported as silent. The message appears when `askForPort` is set or when the port differs from that member. A query that answers clears the member. A held failure sets it, even when no message was shown. Tests should pin down that a second automatic query on the same silent port stays quiet, that a user request or a different port still reports, and that the message appears again after the cutter has answered once.